A uniform curve over a long, thin base curve can resample to an enormous number of vertices. Today this happens on every edit and also while a file is loading, and there is nothing to bound it. The floor on spacing is also tied to the curve's stored size rather than to its own chains. So a chain can ask for a million samples, or it can be left out entirely. Resampling should scale with each chain's own length. During a load it should respect a sample budget, so that one pathological file cannot stall or exhaust memory, and the load should learn when geometry was left out.

Right now UCurve::resample calls base->Uniform(step) with no limit. The spacing for radius 0 is floored relative to the stored size. That makes the sample count depend on a number that says nothing about the chain being sampled. I want to floor spacing at a thousandth of each chain's own length. I also want Uniform to take a cap and report through a flag whether it cut anything short. When the cap is hit, the chain being sampled ends at its last sample and later chains are dropped, which keeps the result a valid set of chains. Without a requested cap, the limit should default to MaxUniformSamples.

The resampler should not take a budget parameter, because every caller would then have to pass one through. Instead, a scoped LoadBudget active during file loading lets UCurve ask how many samples it may take. UCurve then spends what it actually produced and marks that something was left out. The array layout can report its truncated copies the same way.

The test should pin down several things. A 1000-long base with radius 0 and size 1 gives 1001 vertices, both when built and after editing a vertex and touching. Under a budget of 600, one touch gives exactly 600 vertices, sets leftOut, and leaves zero samples. The next touch gives 0 vertices. Once the budget's scope ends, the curve returns to 1001, and the curve invariants hold at the end.